Telling whether a path names a video file, or listing the video extensions for help text, currently goes through the video export header. Every caller therefore drags in the FFmpeg-backed export code. A program should be able to tell a video path from a movie path, and print the supported extensions, without loading FFmpeg's libraries.

Today this header declares ZuIsVideoPath and ZuVideoExtensions next to ZuExportVideo. Both are defined in the export implementation. They are thin wrappers: ZuIsVideoPath calls ZuFindVideoFormat and checks for non-null, and ZuVideoExtensions returns ZuVideoExtensionList. Those two functions belong to the format table, which needs only the names of FFmpeg's pixel formats and none of its libraries. I am moving the table into a formats subdirectory and putting both helpers there too. Code that only classifies paths then links against the table alone. The export header includes the moved table header, so existing callers that reach these helpers through it should still compile.

Every include of the old table path has to change: the table's own source, the export implementation and the encoder header. The CLI and studio exporters now call export through the media library object instead of calling ZuExportVideo directly, and I should check that anything else that still calls ZuExportVideo directly keeps working. The helpers' behaviour must not change. A test should pin down that ZuIsVideoPath accepts each table extension and rejects a movie path. It should also pin down that ZuVideoExtensions still matches ZuVideoExtensionList.